Dates in the list table's Date columns are always shown as day.month.year in the German style, whatever locale or display settings apply. This table should format dates the same way as the other dialogs, tooltips and planner labels do, so that every view of the program shows dates consistently.

Today ListTableModel::displayText formats a ColumnKind::Date value with QDate::toString and the fixed pattern "dd.MM.yyyy". The same literal is repeated in the period rules, the order check dialog, the article list, the peak tooltips, vehicle trip texts, the main form's command-line warning and the planner timeline. So the format cannot follow a localized or configurable date style, and each copy would need a separate edit. I mean to route all of these through one shared helper, ShortDateText from core/data/ShortDate.h, instead of adjusting each pattern in place. That keeps a single point of truth that the other files use as well.

In this file the change is the include plus the Date case. The earlier early return for the value still returns an empty QString, and the Quantity and WorkshopState cases stay as they are. Sorting probably still uses the raw QDate, but that is worth confirming. A test should pin down that a Date cell renders exactly what ShortDateText gives for the same date, and that it matches the other views.